In the picture panel, the values of marker lines are drawn inside the plot, at its left edge. Each value sits on a light box that hides part of the drawing underneath. They belong in the value axis band next to the tick labels, and must stay readable even when a mark lies close to the top edge of the area. The panel's minimum width could also shrink somewhat.

At the moment PaintValueAxis draws each mark's value at area.left() + 2 in a darker(130) shade of the marker colour. It sits on a semi-transparent white rectangle that overlays the plot itself. That is the complaint: the label hides the curve at the mark. The band to the left already holds the tick labels, right-aligned against `right - kTickLength - 1`. Putting the mark value there right-aligned at `right - 1` keeps it aligned with the axis and leaves the plotting area free. Because it may sit on top of a tick label, I fill a full-width strip of the band with kBackground behind it rather than a translucent box, so the tick text underneath is blanked. I also darken the pen to 150 so it stands out from plain tick text.

Near the edges the centred baseline could push the text above the area. So I clamp the baseline between area.top() + fm.ascent() and area.bottom(). Marks outside the area are still skipped by the existing y check. The fill rectangle follows the clamped baseline, not y, so the text and its background stay together. Separately, I lower the preferred-width cap in minimumSizeHint from 120 to 90 so the panel can be narrower. A test should check that a mark at the very top is drawn fully inside the band and that nothing is painted over the plot area.